Programs can set a control's text attributes, such as its label, but cannot read them back through the UI layer. A getter for text attributes is wanted so program logic can query what a control shows, and the Qt backend must support it.

QtUi offers setCtrlAttribute for int and string values, but nothing reads an attribute back. The UiBackend interface is gaining a pure virtual getCtrlAttribute that takes a char buffer and a size, so QtUi has to override it or it stops compiling. The public GetCtrlAttribute already rejects a size below 1 and writes an empty string before calling the backend. That means the backend only has to fill the buffer, cut to fit size bytes including the zero, and return an error code when the panel, control or attribute is unknown. Bad handles should probably map to the existing UIE_ codes.

A control's label is probably a separate QLabel that sits next to the input widget, not the widget itself. I'll add a private labelOf(panel, control) helper that finds it, next to find(). setCtrlAttribute's label handling can likely share it too, so setting and reading the label stay consistent; that still needs a look. I also need to decide what happens when a control has no label or the attribute is not a text one. Tests should check that reading the label gives back what was set, that a short buffer truncates cleanly with a terminating zero, and that bad handles fail and leave an empty string.